When another program, such as a phone app, changes only something a topic does not hold (a location, an alarm, a moved instance) while the same topic is edited here, the next sync reports a conflict. It then adds a "Conflict: <title>" copy. That is wrong, because nothing the topic holds changed on the server. The local edit should go out without a conflict, and the server's extra properties should survive on the stored entry.

Today the remote-changed branch of the sync compares the server topic's fingerprint (hashOf) with the local hash. If they match, the change is the same on both sides. Otherwise, when the local side also changed, it calls addChange with LocalChange::Conflict. A phone that only adds LOCATION changes the etag, but the parsed topic is the same as what we last stored. Even so, the current comparison falls through to the conflict. I want to compare the server topic's fingerprint against the stored entry.hash from the last sync. If they are equal, the server changed nothing we hold. Our local edit is then the only change, so I record the new etag and send over it. The upload should keep the properties we don't model, as other tests already check for the preserved-properties path.

One edge case is an entry without CREATED. A sync stamps the creation time here, so the raw parsed node has an empty cre while the stored hash includes one. A helper that fills cre from the local topic before fingerprinting avoids a false mismatch. I also skip the check when entry.hash is empty. The header's rules comment needs a sentence describing this case. The test puts a task, syncs, adds LOCATION on the server, and changes the priority here. It then expects zero conflicts, one sent, a single outline entry, both LOCATION and PRIORITY:2 stored, and quiet follow-up syncs.